Writing a file through the atomic temporary-file path fails on systems or sandboxes where /proc is not mounted. The nameless temporary file can never be linked into place there, so the save is lost. Saving should still work without /proc by using a named temporary file.

Today the `Temporary` constructor first opens the target's folder with `O_TMPFILE`. It falls back to the named-temporary loop, up to 100 attempts with `temporaryName` and `O_CREAT | O_EXCL`, only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. As the new comment will say, a nameless inode is given its name through /proc. When /proc is missing, `O_TMPFILE` still succeeds, so the constructor returns early with a descriptor that probably cannot be committed later.

I'll check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE`. If that check fails, the code skips straight to the named loop. That is simpler than recovering at commit time, by which point the data is already written to an unnameable inode. The existing errno fallback stays for kernels or filesystems without `O_TMPFILE`. I should confirm that the commit path already handles a non-empty `m_name` by renaming. A test should pin down that a write still produces the target when /proc is unavailable, if that can be simulated in a namespace.